When the workbook check is followed by a run, a workbook with a version mismatch or an undefined main program loses all of its signal-row findings. The run stops before it reads the rows, so nothing reports them. Row errors such as a bad signal type should still appear, just as they do in the plain check.

Both CheckTemplateFollowingRun and CheckTemplateFollowingActiveRun call CheckTemplateAndActiveWorkbook with SignalRowCheck::LeftToRun, which hands the signal rows to the run. If runCanFollow passes, they append followRun's result. That hand-off fails when the check has already found a "version-mismatch" or "undefined-main-program" diagnostic. The run stops before it reaches the rows, so they go unchecked. I put the two duplicate bodies into one helper. It spots those two ids and, when one is present, returns CheckTemplateAndActiveWorkbook again with SignalRowCheck::Read instead of following the run.

Rerunning the check with Read, rather than adding some separate row pass, reuses the existing row reading and probably gives the same order of findings as the plain check. When runCanFollow fails, the helper still returns early as before. The test sets the version to 2.0 and adds a signal row with type AI. It should pin exactly two lines, the Settings!B8 version error followed by the Signals!A4 signal-type error, from both checks.